The folder calendar store reads only the first item of an .ics file. When a file holds several calendars or several events, such as an export, every item after the first is silently dropped. That covers other events, to-dos, and moved instances of a repeating event that sit in a second calendar of the same file. Users who drop an export into a calendar folder lose most of it.

The store should read every event and to-do in such a file and show each as an item of its own. Each item needs a stable name so it can be looked up and completed. Completing one to-do must leave the file's other items intact. When the file changes, the store should re-read it whole, so items it no longer holds disappear and new ones appear.

Today each .ics file in a collection folder maps to one FileEntry. That entry holds a record of the file's first item, and its name is the file's name. The existing bad-input case pins this down: a file with two calendars, "First" and "Second", yields only "First". The one-entry-per-file model is the cause. Reading stops at one item, and the identifier a caller sees, "collection/file", has no room for a second item.

I want to keep the compact per-block layout rather than introduce a second, nested structure per file. A file of many items therefore becomes several consecutive FileEntries in the same block. The first is the file's own entry and keeps the plain "work/export.ics" identifier, so single-item files and existing callers are unchanged. The others carry a new `further` bit, taken from the revision field, which drops from 63 to 62 bits so the bits still share one word. A further item is named by appending its UID, "work/export.ics#b". An item without a UID is named by its position in the file, counted from the first entry, so "#3" for the fourth item. Lookups like `reminder` then match the part after '#' against UIDs or positions. An unknown suffix, or a suffix that names an event rather than a to-do, must return nothing.

Several things change around this. Name pooling must not duplicate a file's name for its further entries; they can view the same pooled name. A helper giving the end of a file's run of entries keeps per-file operations (stat keys, re-reading, completion) working on the whole run. The `events` index list and anything else indexing files as `quint16` must become `quint32`, because one export can easily push a block past 65535 entries. Duplicate detection now means "an earlier entry of the collection has this UID". A recurring event's override in a second calendar of the same file shares UID b. It must attach as a moved instance, not be dropped as a duplicate. Completing a to-do rewrites the file, so I need to check that the rewrite keeps every other item and only marks the targeted VTODO completed.

Edge cases: a file that shrinks from five items to two must drop the stale entries on both paths, a full look and a change notice. A file whose first item is a to-do or an event without a UID still has to work. Events long past in a big file are let go like any other. They must come back when the window reaches back, and `heldRecords` should count only what is actually kept.

For tests, the old bad-input expectation becomes both "First" and "Second". A new export fixture has a plain event, a three-day daily series, its moved instance in a second VCALENDAR, a to-do, a UID-less event and a past event. It should produce exactly the expected identifiers and titles, both asked at once and prepared on workers. The to-do should be found by "#t" and not by "#b" or a bogus suffix, and completing it should leave the events untouched and write STATUS:COMPLETED.

A second test rewrites the export to two new events and checks the result with and without a watch notice. Another file of 300 past events sits in the same folder to push the block over a threshold. I expect exactly four held records after letting go. The 300 past events should reappear when the window moves to March 2025.